The event worker stores every kept message in the run's result file by encoding the message as JSON text, checking that text is valid UTF-8, and then escaping it again into a quoted JSON string value. Before each store it also checks, with a stat of the path, that the file is still the one it holds. For a busy event stream this is wasted work on every message. I want the worker to write each message's quoted value straight into the file and to check the file once per burst of messages. The bytes in the file must stay exactly as they are today.

Today `JsonObjectFile::MemberBuffer::frame` takes a raw key and value. It rejects either one if it is not valid UTF-8. It reserves room using `quotedJSONStringBound` for both, then writes `,\n    ` followed by the quoted key, `: `, the quoted value and `\n}`. `storeMembers` always calls `isCurrent()` to choose between `storeInPlace` and `rebuild`. So each message pays a UTF-8 scan and an escaping pass over text the encoder has already produced, plus an identity check on the file.

For the value, I want a sibling of `frame` that copies a value the caller has already quoted. Copying the framing code would be the obvious shortcut, but the framing, the key validation, the 32-bit length check and the `keyLength` computation must stay identical between the two paths. So I'll move the body into a private template, `frameWith`. It takes a bound for the value and a callable that writes the value at a given pointer and returns the end pointer. `frame` keeps its UTF-8 check on the value and passes `writeQuotedJSONString`. The new `frameQuoted` passes the quoted value's size as its bound and uses a `memcpy`. The key is still validated and escaped in both cases, because it comes from message fields. The 32-bit limit, `member.text().size() + 6`, still applies to quoted values. `private:` moves up so that `frameWith` is private, and `reserve` stays private below it.

For the identity check, `storeMembers` gets a `checkIdentity` flag that defaults to true. When it is false, the function uses `known_`, meaning whatever the file object already knows, instead of calling `isCurrent()`. The header comment states the contract: the caller vouches that an earlier store checked the file. `storeQuoted` always passes its flag explicitly. I need to confirm that `known_` is false after `close()`/`forget()`. If it is, a caller skipping the check after the file was closed still falls back to `rebuild`, and the store never writes into a file it does not hold. That needs a look. The writer side in the result-files module keeps a `checked_` flag, passes `!checked_`, and resets it in `endBurst`. The recorder switches to `encodeAsJSONString` and hooks the chunk-end handler so bursts follow eslogger's chunks.

There are edge cases. A quoted value that is not actually valid JSON would corrupt the file, so the caller owns that invariant; I'll state it in the header. A key that is not valid UTF-8 still gives the same "Failed to convert dictionary to JSON" message. A file replaced in the middle of a burst keeps receiving stores at the old offsets until the next burst, and the header comments say so.

The key test is byte equality. Feed every event fixture, plus paths containing quotes, backslashes, control characters and non-ASCII text, through the recorder. Then compare the resulting file with one built by calling `appendToJSONFile` on the same keys and plain JSON text. A test helper `jsonString` that gives the quoted form will make the value-level assertions easy.